The "reset" control command always answers that memory was reset to the factory state, even when the simulator refuses the reset. Whoever is driving the remote is told the reset worked when nothing happened, so a script can carry on against memory that was never wiped. When the reset is refused, the command should report failure and give the simulator's stated reason. When the reset goes through, the reply should stay as it is.

Right now `withoutArguments` takes an action that returns a QString, and every such command wraps that string in `ControlReply::success`. The only failure it can produce is the one for extra arguments. The reset action calls `core.reset()`, ignores its result and returns the fixed success text. Because `core.reset()` can refuse, and `UrcSimCore::whyRefused()` gives the reason, a refusal still comes back to the caller as success. The helper's signature is the cause: an action has no way to report failure.

I plan to change the action type to return a `ControlReply` and have the helper pass that reply straight through, keeping its no-arguments check in front. The reset action then checks the return value of `core.reset()`. On a refusal it returns a failure built from `whyRefused()` with `QString::fromUtf8`, which suggests the reason comes back as UTF-8 bytes; that is worth confirming. Otherwise it returns the same success message as before. The other choice is a separate helper or a special case just for reset, but a second variant for one command adds clutter, and letting actions decide their own reply is simpler. The cost is that every `withoutArguments` user must now wrap its result itself. `dump` needs `ControlReply::success(core.dumpText())`, and I need to check whether any other command uses the helper.

Tests should cover three things: a refused reset gives a failure that carries the refusal reason, a reset that goes through still says "memory reset to the factory state", and reset or dump called with arguments still gets "takes no arguments".